Taking over the resolver file today means rewriting it in place. A reader can then see a half-written file, and a kill at the wrong moment leaves it truncated. I want the file swapped in whole so a reader only ever sees all of the original or all of ours. The swap must keep the file's mode and owner, and a file it creates must be readable by everyone whatever the umask. A bind-mounted file, as `ip netns exec` sets up, still has to work. After a kill at any step, recovery must bring the original back and leave no litter. A saved original that is never put back must not be deleted.

Right now `ResolvConfFile::write` opens the existing file with `O_CREAT` and rewrites its bytes in place, keeping the same inode. The test pins that down by comparing `inode()` before and after, with a note that a bind mount over the file survives this. The cost is that truncating and then writing is not atomic. A resolver reading in between sees an empty or partial file. A kill there leaves it that way until recovery runs, and recovery has to guess what a half-written head means.

I'll switch the normal path to writing a temporary beside the file and renaming it over the target. The copy of the original still goes to the private state folder first. Renaming gives readers a whole file at every moment. The temporary has to carry the target's mode; the test sets 0640 and expects it after both the write and the restore. It also has to keep the owner. A service running without CAP_CHOWN can't fchown a temporary to another uid, so in that case it probably has to fall back to writing in place rather than change who owns the file. A freshly created file gets 0644 set explicitly, because a 077 umask would otherwise leave the resolver unreadable to other users.

A file that is its own mount point refuses a rename, so in-place writing stays for that case. I'll detect it with `statx` and `STATX_ATTR_MOUNT_ROOT`. The in-place path is renamed `writeInPlace`, and its failure window is documented: a kill between truncation and the end of the write leaves the file empty or holding a head of our own text, and recovery must recognise both. Temporaries are named per process, because two services in different namespaces may share the folder of a bind-mounted file. At start I'll remove the ones whose pid is ours or no longer alive, and leave a running process's alone.

A stale saved copy, found when the file is no longer ours, is now renamed aside with a `.superseded` suffix instead of deleted. The original was never put back, so throwing it away loses the only copy.

To test kills at exact moments I'm adding a `faultPoint` callback to `Options`, which the code calls at each named step. Because the struct gains a member, brace construction in the tests becomes fragile, so I'll add an `optionsFor` helper and use it in `options()` and the blocked-state-folder case.

The tests should pin down these behaviours:
- A forked child killed at "original saved", "temporary written" and "replaced" always leaves either the original or ours on disk. A following `restore` then returns the original, with no saved copy, no superseded copy and no temporary left behind.
- Under root, a child that drops CAP_CHOWN from its bounding, effective and permitted sets writes a file owned by 4242, and the owner stays 4242.
- Under umask 077, a file the code creates ends up 0644.
- Under root, in a private mount namespace, a file bind-mounted over the path is written and restored through the mount. The same kill-and-recover check runs at "original saved", "truncated" and "written in place". The failures are collected in the child and reported through its exit status.